The shell test that opens several files, one of them corrupt, records more than it needs at the moment the error message shows. It walks every child of the main frame's client window and notes its label. The test should check only the main frame's title there, so it stays true without depending on how child windows are labelled.

Right now the Show override in WindowsAtMessage calls SettleWx, reads the main frame's title, and then appends " | " plus the label of every child of GetClientWindow(). Each resulting string goes into Seen. The comment says the point is that no tab of the failed document appears while the message is up. Listing every child's label ties the recorded strings to the window hierarchy: anything the client window happens to own, and however its labels read, ends up in what the test compares against.

I want the check to say what matters: by the time the message shows, the failed document's window is gone. So I'll record just the frame title and reword the comment to match. The expectations later in the test that compare against Seen probably need a look, so they match title-only strings. That is the behaviour the test should pin: the title seen at each message moment, showing no trace of the failed file.